The grid tests check that the fixed header areas and labels survive opening a DBF through AbrirTabela, a tabulation whose log is then closed, and a query run into the table. None of them checks what happens when the user then clicks a value. Clicking the first value cell should make that cell current and leave the fixed areas and labels intact. A click that moves or breaks the fixed regions should fail these tests.

Each scenario ends by calling Confere, which checks the fixed areas and probably the labels through RotulosDesdeOInicio. After that the dbf and tabulation tests go straight back to Prepara(Estado::SemTabela). So the grid is only checked at rest, just after a table appears. A user's first action on a new table is usually a click on a cell. A click can scroll or re-layout the view, and a fault in the frozen rows or columns could show up only then. I want the same check to run after a real mouse click, in all three scenarios.

I'll add a small helper that takes the cell under viewport point (1,1) from GradeFixa's indexAt. That is the first visible value cell, whatever the table's shape. The helper asserts the index is valid, so an empty or hidden grid fails clearly with the step name. It then clicks the centre of visualRect with QTest::mouseClick on the viewport, not the widget, so the event goes through the same path a user's click would. Using setCurrentIndex directly would skip that path. After the click it expects currentIndex to equal the clicked index and runs Confere again with a step string. In the query test the click comes before the label loop over Modelo, so that loop also sees the state after the click. Because the helper uses ASSERT_TRUE, only the helper returns early on failure, and the test's Prepara cleanup still runs. This differs from the ASSERT_GT and ASSERT_EQ checks in the test bodies, whose failure does skip it.